Patterns that are plain text, such as "abc", already skip the regex engine and use a fast byte search. Patterns that are an alternation of a few plain words, such as "struct|union", still go through the engine, even though they are just as literal and very common in practice. They should take the fast path too. The matches must stay exactly what the engine reports: the leftmost position, and at that position the first alternative in pattern order, with A–Z-only case folding when caseless. Empty alternatives and long alternations should keep using the engine.

Today the compiled entry holds one literal string. It is filled only when the whole pattern is plain text under a safe set of flags. Matches walks it with FindLiteral, and each new search starts just past the previous hit. FindLiteral's caseless case looks for both the lower and upper forms of the first byte with memchr and checks each candidate. Anything containing '|' counts as a metacharacter, so "struct|union|ab" leaves the literal empty and goes to the engine. That alternation is a literal search in every sense that matters, and it is a shape people write often.

I want PlainLiterals to return a vector of texts: one element for plain text, and several for an alternation of non-empty plain texts. The entry view then carries a pointer to that vector. A scanner does the matching. It keeps each alternative's next occurrence, picks the smallest start, and breaks ties by pattern order, which is how PCRE chooses. Keeping one cursor per alternative means each alternative makes a single pass over the text, instead of one search from every position. That cost grows with the number of alternatives, so past kMaxAlternatives (8) the engine's own start-byte table is probably the better choice. "a|b|c|d|e|f|g|h|i" has nine alternatives and has to stay on the engine. Empty branches ("a|", "|a", "a||b") also stay on the engine, since they match the empty string and the zero-length stepping rules are not worth reproducing.

The caseless rule needs care. I am replacing the two-memchr walk with an SSE2 probe that compares 16 bytes at a time, setting bit 0x20 on both sides for letters. That trick lets '@' pass for '`', and more generally bytes that differ from a letter only in that bit. Every candidate must therefore go through a full EqualAt check that folds only A–Z, matching the built-in tables. Non-letters must never be folded, and a byte such as 0xE9 must match only itself.

LiteralMatches becomes a loop over scanner.Next. The next search starts at the previous match's end, and the loop stops when the scanner finds nothing or the position reaches the end of the target. The anchored case still goes to the engine as before. Everything else that read Literal needs to move to Literals. ValidatedEntry treats an empty vector as null, so an empty result still means "use the engine."

The existing test needs updating so it compares vectors. It should add "struct|union|ab" to the literal cases and the empty-branch and nine-way cases to the engine cases. A direct check should pin down the tie-break: "ab|abc|b" on "abc bc" must give [0,2) and [4,5), not [0,3).

The vector path and the 16-byte blocks bring new risks: bugs at block edges, tails shorter than 16 bytes, matches at the very start or end, and overlapping alternatives. For these I want a randomized comparison against the interpreter, which I force with coNoStudy. It should use a fixed seed and lengths from 0 to 90, over an alphabet with 'a', 'b', 'A', 'B', '@', '`' and a newline. It should run both caseless and case-sensitive, with patterns such as "aB@", "`a", "a|ab|b@", "@\n`" and one literal longer than 16 bytes. Any difference between the two paths should report the pattern and the text.